The tables in the break-assessment and fewest-breaks tests have grown past what they need. Several rows check behaviour that another row already covers. The fewest-breaks table also pins answers for negative weeks, negative teams, zero teams and zero rounds a pass, and these read more like accidents of the current code than intended results. Its leading comment lists the cases in a different order from the table. I want each table cut down to one row per behaviour, with the comment matching the order of the rows. That way a failing row points to one specific rule, and the tables stay easy to extend.

The `assess` test runs a list of team-1 patterns through `two_teams` and checks home, away, byes, breaks and the longest home and away runs. `FewestBreaks.WholeAndCutPasses` checks `fewest_breaks(n, rounds, weeks)` against a breaks count and an exact flag. Both tables are laid out in columns, and rows have piled up, so some of them no longer test anything distinct.

In the pattern table, "H-A" shows that a bye between opposite sides gives no break. "HAHA" already covers alternation with no break, and "-H" and "H-H" cover byes. So "H-A" adds nothing and I drop it. I keep "H..H" on a line of its own with its comment about idle weeks. I pack the remaining rows two per line, which means re-spacing the columns by one character. Every surviving row keeps its expected values unchanged.

The fewest-breaks table has more redundancy, and it sits mostly at the out-of-range end. For a cut pass, {8, 7, 3} giving 0 and not exact says nothing that {8, 7, 5} giving 2 and not exact does not already say. For passes that do not match the team count, {8, 6, 14} is enough, so the {8, 0, 14} row goes. The negative-weeks row, the negative-teams row and the zero-teams row all pin a 0 that is proven exact. I would rather not freeze that for inputs that are probably outside what callers pass. So I keep only the edges that actually mean something: no weeks at all, as {8, 7, 0} with 0 and exact, and a single team, as {1, 1, 5} with 0 and exact.

The new zero-weeks row is the one real addition. Before I commit to it, I need to confirm that `fewest_breaks` really returns 0 breaks with exact set to true when weeks is 0. If it does not, the row has to change or the function needs a look. The same check applies to the one-team row, which was already in the table. I should also take a quick look at whether the function has any other guard branches that lose their only test when the negative rows go. Where that happens, it is worth deciding on purpose whether the branch still needs coverage.

The comment above the test lists the cases in order. At present it ends with "then out of range, or passes that are not those of the team count." The new table puts the wrong-pass row first and the out-of-range edges after it, with {100, 99, 150} in between as a non-exact cut. So I rewrite the tail of the comment to name the passes that do not match the team count first, and then the out-of-range cases at the edges, spelled out as no weeks and one team. The rest of the comment is about whole passes, odd leagues and the two-breaks-every-second-round rule. Those rows stay, so that text stays too.

With these changes, each row pins one rule. The pattern table covers the empty schedule, alternation, a plain run, a run across a bye, a leading bye, a run across idle weeks, and three mixed patterns that check the counts together. The fewest-breaks table covers whole and multiple passes, odd leagues, partial passes that are proven exact and partial passes that are not, a wrong pass length, and the two degenerate edges. No expected value changes for any row I keep, so the tests should pass without touching the code under test.